A level record can give an object a size that is above 0 but still absurd, such as 1e30 or 1e-40. The reader accepts it, and the physics then builds a hull whose volume, mass or inertia overflow or vanish in a float, which sends non-numbers into the bodies and the frame. Sizes outside 0.001 to 1000 should fall back to the key's default, with a line on standard error, as non-finite values already do. Separately, the reader loads the whole level file into memory before parsing it. It should hold no more than one line at a time.

Today `readLevelFile` calls `readLines`, which collects every line of the file into a vector, stripping a trailing '\r' and returning false on a bad stream. `parseLines` then walks that vector. After parsing and the bounds check, `mendNumbers` goes over each record's numbers. A non-finite value is reported and replaced by the record type's default. Only `svSize` gets one extra test, `!(value > 0.0f)`. The reporting is a local `fprintf` to stderr, and `numberText` is a local `%g` helper.

The problem is that "above 0" says nothing about scale. A size multiplies a model's hull and its picture. As the header will say, a float keeps the hull's volume, mass and inertia only for sizes from roughly 1e-6 to 1e6. 1e30 overflows them and 1e-40 leaves nothing. Both pass today's check, and the physics then sees infinities or zeros. I want a span that stays well inside those limits, 1e-3 to 1e3, where a model still spans no more than three of the largest terrains at the top end.

I could add another `svSize` branch in `mendNumbers`, but that hard-codes one key in a loop that should be generic. Instead I'll give `RecordNumber` a pointer to an allowed range. Only size gets one; every other number passes null, which means any finite value will do. The check itself moves into `numberFault`: the finite test comes first, then the range, and the range supplies its own fault text. The vehicle-type reader needs the same treatment for accel, turning rate, speeds and offsets. So the range, the number formatting and the stderr line live in a shared `ValueRange`, and both readers produce matching messages. `reportValue` becomes a thin wrapper over `ValueRange::report`, and the local `numberText` goes away. The span is published on the reader as `SIZE_RANGE` so a physics test can use the exact same ends.

For the file itself, I'll open an `ifstream` in `readLevelFile` and let `parseLines` take the stream. It reads with `getline`, strips the '\r', and returns `!in.bad()`, so a directory that opens but cannot be read still yields no level. A last line without a newline is still read whole. This adds an early return after the `Level` is allocated, so I'll hold it in a `unique_ptr` and `release` it only on success. The refusal path then no longer needs its manual `delete`. In the header, `<vector>` gives way to `<istream>`, and the .cpp file needs `<memory>` and `<vector>` for its own use.

For edge cases: NaN and infinity must still get the "not a finite number" message rather than a range message, which the ordering in `numberFault` ensures. Zero and negative sizes now fall outside the span, so the old "not above 0" text becomes whatever `faultOf` says. I still need to confirm whether `holds` includes its ends, and that the default `ObjectData` size lies inside the span, since the fallback is assigned without being checked again. The doc comment on `readLevelFile` has to mention the new span.

Reader tests should cover sizes of 1e30, 1e-40, 0 and -1: each takes the default and writes one stderr line. Sizes of exactly 0.001 and 1000 should be kept. A NaN size should keep its message. The file-handling behaviour should also be pinned: CRLF lines, a final line without a newline, and a directory path returning null. On the physics side, a test should build a tank and a house at `SIZE_RANGE.lowest()` and `highest()`, push the tank, and check that positions, velocities and the pose stay finite and that the tank falls and moves.